A SIGTERM, SIGINT or SIGHUP sent while a message box is up should always take the box down and let the program end as it normally would, whichever of the program's threads receives it. Today a signal landing on another thread can leave the box up and the program stuck waiting for an answer. Once a stop has come, later boxes should not wait either: their caption and text should go to standard error, as in a headless run.

Today the box's wait builds a signalfd from a mask of the stop signals that the program does not ignore, and polls it beside the box's pipe. That only works while the signal stays pending where the waiting thread can take it. Once the program runs other threads, such as after SDL's video init, a process-directed signal can go to any thread that does not block it. That thread runs the program's handler, the signalfd never sees the signal, and the box keeps waiting. I will have the stop signals' handlers leave a note behind, set up by fHearStopSignals right after fTakeHangUpAsTerminate in fInitVideo. The wait then polls the note's descriptor and reads which signal came first. The signalfd path stays for a program with no other threads yet, where the program's handlers are left out.

If the note or the signalfd read yields nothing, I stop watching that descriptor rather than spin. A negative descriptor is simply skipped by poll. The shared signal list moves into the new stop-signals module. Once a stop is noted, later boxes should not wait at all and should print to standard error instead. The header comment has to say all this. Tests should send a stop signal to a chosen thread while a box is up and check that the game ends with its exit save and the normal status, not by the signal.